Profiles reach the wheel by more than one path. A profile chosen from the tray or profile panel takes one path, and a profile applied because a bound game started takes another. Today the game watch keeps its own record of what was on the wheel before each game, handles wheel reconnects itself and reports in its own words. So these paths can disagree about what the wheel holds and what to put back. I want one owner of the wheel's state. Games that start and end should stack and unstack through it, so that overlapping games, reconnects and manual choices stay consistent.

GameWatch currently receives a Wheel bundle of three callbacks: applyProfile, putBack and tell. It keeps a stack of Active entries, and each entry holds the game, the settings captured before its profile (previous) and a refused flag. applyTop applies the top game's profile once per look, or again when wheelConnected is called. It keeps the first captured settings across reconnects and tells the user "%1 for %2". end puts settings back. All of this duplicates what the rest of the window does for tray choices, so there are two owners of "what was before".

I'll have GameWatch take a WheelService reference and keep only a plain QVector<GameRule> of running games. In look, I go over running from the back. Any game that is no longer bound, or whose count is zero, is taken out and popped from the service by an id of "watch:" plus its name. The games newly found in that look are collected together, so that one look gives one apply and the last game's profile holds. wheelConnected goes away, because the service knows its own connection. The previous and refused bookkeeping also goes away, because saving and restoring now belong to the service. This is better than keeping the callbacks and pointing them at the service, because that would still leave two stacks. setGames with an empty list still calls look when something is running, so bound games end as if they had exited. MainWindow has to create the service, hand it to the profile widget and the watch, and show its told and exchangeFailed signals.

The stacking test should drive a real WheelService with a device that is opened or not per step. It should check the profile the wheel holds after each connect and game step, including a wheel that connects only after a game has started. The real-game test's expected message changes to the service's wording.